The logic that decides which side of the circle of fifths a key falls on currently lives as a private helper inside the transposition/analysis source file. It answers four things: no accidentals for C and Am, sharp keys, flat keys, and the ambiguous six-accidental keys (F#/Gb, D#m/Ebm). Other parts of the project need the same classification, so they would have to duplicate it. Move this knowledge into the shared tonality module so there is one definition of a key's signature side, and have the spelling choice during transposition use it without any change in behaviour.

Today this file defines its own private enum TipoTom (Natural, Sustenidos, Bemois, Seis) and a function TipoDoTom. That function converts a minor key to its relative major by adding 3 semitones mod 12. It then maps 0 to Natural and 6 to Seis, maps 5, 10, 3, 8 and 1 to Bemois, and maps everything else to Sustenidos. GrafiaDoTom uses this twice. First it works out the side the source key is on; for Seis that comes from the written tonic name through LadoDoNome, and for Natural from the side already seen in the chart. Then it classifies the destination key after transposition to decide whether notes get spelled with sharps or flats. LadoDoTipo turns a sharp or flat classification into a Lado.

The problem is not a bug. This classification is general music-theory knowledge, and it is stuck in an anonymous namespace. Anything else that needs to know a key's signature side, probably key display or key detection elsewhere, would have to copy the switch. The shared place for this is the Tonalidade header, so I'll include it here and use an ArmaduraTom enum with ArmaduraDoTom(tonica, menor), both provided there. ArmaduraTom has the same four values.

I'm keeping Lado local. It describes the spelling decision in this file, with Nenhum standing for "no preference yet", and that isn't a property of a key. LadoDoNome also stays, because it reads the note-name table. The adapter is renamed to LadoDaArmadura so its name follows the new type. It still maps Sustenidos and Bemois to the matching Lado and everything else to Nenhum. The switch in GrafiaDoTom keeps its four cases and their bodies exactly as they are; only the enum names change. It still covers every enumerator, so compiler warnings about a missing case keep working.

The edge cases are about keeping behaviour identical. ArmaduraDoTom must return the same classification as the old switch, including the relative-major shift for minor keys. For example, A minor must stay Natural, D#m and Ebm must both be Seis, and Dm must be Bemois. If the shared version normalised differently, say by taking a tonic outside 0–11 or treating minor another way, spellings after transposition would change without any warning. ClasseAltura values here come from ClasseDoNome and from a computed destination that is already reduced mod 12, so the inputs stay in range.

The Tonalidade header and its source need the new enum and function if they aren't there yet, and the build has to compile that file. Tests should pin ArmaduraDoTom for all 24 keys against the old table. They should also keep the existing end-to-end transposition cases: C to F spells with flats, C to D with sharps, a transposition landing on F# versus Gb follows the source side, and a transposition landing on C keeps the side that was written.